The compact tool should refuse a damaged collection file wherever the damage sits, and leave the directory untouched. That includes garbage between valid records, not just at the end, and a record whose value decodes to fewer bytes than its frame claims. Compacting such files risks quietly losing data.

The refusal test currently covers a torn record, a zero-filled tail, and a zero value length followed by a good record. Each case is built from a baseline record made by frame_record("a", "\x01"). Nothing checks zero bytes sitting between good records with more good records after them. Nothing checks a record that is well framed but whose value comes up short when decoded. The scanner probably has to reject both, not skip or truncate past them, and the test should pin that down.

I'll add two cases. One places twelve zero bytes between the first record and two more copies of it. The other appends a record "b" whose value is two zero bytes, which should decode short. I also switch the baseline value to a single zero byte. That way the baseline is probably still a valid value under the stricter decode check, so any refusal comes from the damage itself. As with the other cases, each one should end with the tool refusing and every file unchanged.